Out-of-memory handling in the record code can't be tested today. Strings, reference blocks and arrays are all allocated with the C heap functions, while the rest of the add-in uses the global allocation functions. A test that fails allocations, to check how exports behave when memory runs out, never reaches the record code. It also has no way to fail only the add-in's own allocations and leave alone those the test host makes while answering callbacks. Record memory should come from the same source as the rest of the add-in, stay zeroed, and return null on exhaustion.

Right now every record allocation in this file goes through the C heap. NewArray and NewBlock use std::calloc, and NewWideString and NewNarrowString use std::malloc. Free, TransferBlock and TransferArray release memory with std::free. The rest of the add-in takes memory from the global operator new. A test that replaces the global allocation functions to simulate exhaustion therefore changes nothing here, and the failure paths in this file go unexercised: a null from NewArray, the cleanup loop in TransferArray, and the early return in TransferBlock.

My fix is a pair of small helpers in this file. Allocate calls ::operator new with std::nothrow and zeroes the block. Release calls ::operator delete. Every calloc, malloc and free here goes through them. I prefer this to a dedicated test hook, such as a swappable allocator pointer, because the add-in already depends on the global functions. One replacement in a test then covers records and everything else together, and production code gains no test-only state. Interposing malloc itself would be platform-specific and would also catch the C runtime's own allocations.

I want Allocate to keep calloc's behaviour. calloc refuses a count times size product that overflows, so Allocate returns null when size is nonzero and count exceeds SIZE_MAX / size. It zeroes the block, so arrays and reference blocks still start cleared. The string constructors also get zeroed memory now, which costs little because they overwrite the length prefix and contents anyway. The nothrow form matters: every caller already checks for null, and none is prepared for an exception. Releasing a null pointer through ::operator delete is a no-op, just like free, so the branches in Free stay correct when a string or reference pointer is null.

Allocation and release have to match everywhere. Memory that came from operator new must never reach std::free. I still need to check that no other file, such as an auto-free export or code that takes ownership of returned records, frees these blocks with the C function. Those paths should go through FreeRecord or this file's helpers.

The harness side needs a way to tell whose allocation is being failed. A per-thread flag, read through RunningAddinCode and set by a scoped CallSide object, marks whether the thread is running add-in code or the host's answer to a callback. CallExportDetailed sets it to true around the call into the export. The callback handler and HostMessageBoxW set it back to false for their duration. The scoped object restores the previous value, so nested callbacks unwind correctly. A failing operator new in a test can then consult the flag and leave the host's bookkeeping alone.

A test should install an operator new that fails on the Nth allocation made while RunningAddinCode is true. It should call exports that build strings, multi arrays and references, and it should step N across every allocation. For each step it should check three things: the export reports failure cleanly or returns an error record, no partially built elements leak, and the host's own allocations during callbacks still succeed. A separate check should confirm that an overflowing count from Allocate yields null and does not wrap.